A Directory Size scan with history recording on writes itself into the history from inside the scan, before its report is produced. If the report then fails or is cut short, the history still holds a scan that a later Growth report will compare with. A scan should enter the history only once its report is written whole, and only when it is fit to be compared with, as the Growth report already intends. Also, a file with several hard-linked names is counted once per name, which inflates directory sizes, owner totals and the recorded history.

Right now the constructor finishes the collector and, when recording is on and the walk was not cancelled, calls RecordInHistory at once, through ItemRows for a detailed scan. It then clears allocated_ and sorts recorded_.Owners by size in place, because GetOwnerTotals hands that vector out. The only check on fitness is outcome_.Cancelled. Nothing waits for the report, so a report that later fails still leaves its scan behind as a comparison point.

I want recording to become a step the caller takes after the report is written, through a RecordHistory override, as the Growth scan is being changed to do. The constructor only decides whether the scan can be recorded: PrepareForHistory gets the outcome, base directory, file system name and volume source, and returns a reason when the scan should not be recorded. That reason goes into notRecorded_, and recordable_ is true only when it is empty. It probably covers the cancelled walk as well, which I need to confirm. Since recording happens later, I cannot sort recorded_.Owners in place. The history would then get owners ordered by size, where before the sort happened only after recording. So the display order goes into a separate ownersBySize_, and GetOwnerTotals returns that, with its comment corrected to say largest first. allocated_ must also survive until RecordHistory reads it through ItemRows. It is cleared early only when the scan will not be recorded, and otherwise right after recording.

RecordHistory returns an empty string when the scan is not recordable. It clears recordable_ first, so a second call does nothing. If the caller never calls it, allocated_ stays in memory until the scan is destroyed, which is acceptable. historyProblem_ is no longer set here, so I need to check where callers read it and have them use the returned problem instead.

For hard links, ScanBase now gets links_ from CountHardLinks. In OnFile, a file for which CountsSpace is false gets Size and AllocatedSize set to zero before the collector, allocated_ and the totals see it. It is still a file of its directory, but it takes no space. Tests should check that a failed report leaves no history entry and that a cancelled scan is not recorded. They should also check that calling RecordHistory twice records once, that hard-linked names are counted once, and that owner totals come out largest first while the recorded owners stay in name order.